The collage editor offers no macro commands: there is no way to record keyboard and mouse actions and play them back later. We want record, playback, open and save macro commands in the Tools menu, each with its own status-bar prompt like every other command.

This file builds a hash from command IDs to the prompt strings shown when a command is highlighted. The prompts are grouped by menu area with comment headers such as Edit. Elsewhere the four macro IDs are being defined, the command table is getting their menu labels and shortcuts, and a new command target is being wired into the main frame. Without entries here, those menu items would probably show no prompt. So I'm adding a Macros group with one prompt each for record, playback, open and save. I'm placing it after the photo commands and before Exit, whereas the command table puts it before the photo commands.

The wording has to match the behaviour. Record is a toggle, so its prompt says it also stops recording. Playback starts from the collage state captured when the macro was recorded. Save has no file dialog, because macros are stored with the project, and the prompt should say so. A test should check that each of the four IDs resolves to a non-empty prompt.